On the family group sheet, each child row is a table row whose cell runs to 12000 twips. That is wider than A4 or Letter minus the page margins, so the child rows run past the right margin to the paper's edge. They should stay inside the printable text area on both paper sizes.

ChildRow opens every child's block as a one-cell table row, and its right cell boundary is 12000 twips. The page margins come from RTFMargins. That is 1 cm, or 567 twips, on each side, which leaves 10772 twips of text width on A4 and 11106 on Letter. A 12000-twip cell is wider than either, so the row spills past the right margin. The report's widest tab stops and rules sit at 10720 twips. The cell boundary has to clear that with a little room for the row's closing tabs, and it still has to fit the narrower paper, A4.

I set the cell boundary to 10880. That is 160 twips past the 10720 rule. At 567-twip margins, A4 gives only 10772, so 10880 would still overflow. So the margins shrink as well, to 500 twips each side, which gives 10906 on A4 and 11240 on Letter. I'm not shrinking the tab stops, because they are shared with the other reports. Other hard-coded cellx values probably need checking against the 10906 limit. A test should assert that the cellx in each child row is at least 10720 and at most the A4 text width.